Loading a plain state dict works, but two parts are more roundabout than they need to be. When every weight name carries the "module." prefix that a data-parallel wrapper adds, the names are collected in full and then the whole map is built a second time without the prefix. When loading into a network, the buffers are pushed into the dictionary of parameters that the network hands back. The results must not change: same names, prefix dropped only when every name has it, and buffers such as batch-norm running statistics still loaded.

Today `StateDict::of` unwraps the root dict through "state", "state_dict", "model_state_dict" and "best_state". It checks that every key is a string and every value a tensor, and fills `m_weights` under the raw names. Only after that does it scan `m_weights` for the "module." prefix. If every name has it, it moves every tensor into a fresh `std::map` under the shortened name and swaps the map in. `loadInto` takes the `named_parameters(true)` dictionary and inserts each buffer from `named_buffers(true)` into it before walking the combined set.

Neither is wrong in what it produces, but both do extra work. For the prefix, I would rather decide "wrapped" once from the file's own keys before filling anything, then insert each weight under its final name, so no second map exists. The flag starts true only if the dict has entries, and stays true only while every key is a non-null string beginning with "module.". A non-string key makes it false, and the loop that follows still throws "a weight has no name" for that key, so the error is unchanged. When the flag holds, `substr(7)` takes off exactly the seven characters of "module.". A file mixing prefixed and unprefixed names keeps every name as it is, as before. The empty-file case still reaches the "holds no model weights" error.

For `loadInto`, inserting into the parameters' dictionary leans on that container's insert rules. I think torch's ordered dict refuses a key it already holds, though I haven't checked that. A plain vector of name and tensor pairs, parameters first and buffers after, makes no such demand and reads more plainly. Tensors are handles, so copying them into the vector still lets the copy-in reach the module's own storage, and the missing-weight error comes out as before. I also rewrite the buffer comment, and I drop the note beside the wrapper list about who uses "best_state". The header comment describing the class should say the prefix is dropped only when every name has it.

Tests should pin down these cases. A checkpoint whose names all start with "module." loads under the bare names. A mixed one keeps its names unchanged. A dict wrapped under "best_state" is still found. Batch-norm running statistics load from the file. A weight the file lacks still gives the "lacks the model weight" error with the full name.